The project session's constructor sets up the cabinet-picker, save-project and open-project file dialogs field by field: title, default extension, file name, mask and multi-select. The same setup is needed elsewhere, and copies could drift apart. The wanted outcome is one shared definition of each dialog's configuration, with unchanged behaviour.

Today TProjectSession's constructor writes every property of GetCabinets, SaveJob and OpenJob inline. GetCabinets gets a long "Select Each Cabinet File…" title, the ".k3D" extension, "Untitled.k3D", the "*.k3D*" mask and multi-select. The two job dialogs share ".kpJ", kUntitledProject and kProjectMask, and differ only in title. Elsewhere the main form is moving to a new file-dialog presenter in a shared Qt forms header, so this configuration probably belongs beside other dialog setups rather than buried in one constructor.

I plan to give each dialog a factory that returns a fully set-up value, and to assign GetCabinets, SaveJob and OpenJob from them, keeping ShowCustomer() last. That needs the dialog type to be copy- or move-assignable, which I still need to check. The factories must reproduce every field exactly, with MultiSelect true only for the cabinet picker. A test should pin down each dialog's title, extension, default name, mask and multi-select flag.